The speed-up caches are spread across several source files as file-local statics. These include the heading-difference memo, the last target heading's direction and the line-layout table. They live for the whole process, and nothing can empty them, so a test's result can depend on what earlier tests left behind. We can only check a memo warm, never cold or after a clear.

I want these caches gathered in one place, with one call that empties them all. Their answers must stay bit-identical to plain computation.

I also want to drop the packed two-distance helper and the axis shortcut in the heading function. Both are extra paths that have to keep matching the plain code exactly.

Today `HeadingDifference` memoises finite heading pairs in a file-local `TurnMemo` array. It is indexed by a multiplicative hash of both headings' bits, using `kTurnMemoBits` bits. An entry holds the key and the angle, and an all-zero entry stands for the pair (0, 0), whose answer is 0. `TargetDirection` keeps a one-entry `LastTargetHeading`, and its empty bits are a NaN's, so that entry never matches. The strategy code has a line-layout table. All of these persist for the whole process, and no test can put them back to an empty state. The memo test therefore only ever shows the warm case, and the line-layout test can inherit whatever an earlier test left behind.

I'll move these caches into one header, core/Caches.h, together with a `ResetCaches` that returns each one to its empty state. Keeping every resettable cache behind one reset means a new cache can't be forgotten by a test. I'd rather do that than add a reset hook per file. The reset must restore each cache's own empty form. For the turn memo that means zeroed entries, which keeps the "(0, 0) answers 0" property true. For the last target heading it means the NaN bits, which can never be matched.

While I'm at it, I'll drop two paths that only exist to be faster. The first is `Distance2DPair`, which uses SSE2 intrinsics and needs a fiddly overflow and float-error guard: it zeroes lanes at or above 1e38 and falls back to `Distance2D` when the check fails. The second is the axis shortcut in `HeadingToPoint`, which substitutes exact zero, quarter and half turns for `atan2` when dx or dz is zero. Both are promises to match the plain computation bit for bit, including which float errors are raised. Calling `atan2` directly, and `Distance2D` per distance, removes the need to keep those promises. The emmintrin include can go from the header too.

With those functions gone, their tests go too: the pair sweep with its edge table, and the axis-offset test that compared against a reference `atan2`. There's nothing left for them to check. The other `HeadingToPoint` cases, such as compass points, coincident points and the NaN default, still describe behaviour that remains.

The memo test gets stronger. It calls `ResetCaches` before its first round, so round 0 really runs against a cold memo and round 1 against a warm one. A third round resets again before running. All three rounds must give the computed answer bit for bit over the 13-heading sweep. A NaN heading must still raise the invalid flag every time, which holds because non-finite headings never touch the memo. The test file needs the Caches header for this. The line-layout test elsewhere also calls `ResetCaches` at its start, so it can't see a layout left by an earlier test.

Other callers still need a look. The replay store's per-track animation-index cache is being dropped in favour of calling `AnimNameToIndex` directly. Its generation check tied it to the catalogue, so it probably isn't needed in the central set. The circle trig table stays, since it is a constant. Its comment should point at the Caches header so a reader knows it was considered and needs no reset.